Hashcons lookups in large e-graphs are slowed by a second cache miss. Every hit probes the slot table, then reads the stored node from a separate array to confirm equality. For most nodes of a saturation, such as a small operator with one or two low child ids, the whole node fits in 64 bits. A lookup could confirm a match from the slot alone. I want the hashcons to let a node type opt into that. Lookups and insertions of such nodes should never touch the node array. Languages that don't opt in must behave exactly as before, and iteration order must stay unaffected.

Today a slot holds the node's 64-bit hash, a 32-bit position into `keys_`, and the id. `find` walks from `home(h)` and, on a hash match, compares `keys_[s.key] == node`. That compare is a load from a second array at an unrelated address. In a table larger than the cache, every hit therefore pays two misses: one for the slot and one for the stored node. `insert_new` also uses `keys_.size()` both as the next position and as the entry count for the load-factor check.

My plan is to let a node type provide `exact_key()`, a 64-bit value that is nonzero only for nodes it can name and equal only for equal nodes. Zero means "not nameable". The detector term sets a low bit so that a real key is never zero. I fold the choice into one `Key {value, exact}` that `key_of` computes once and that is shared by `find` and the `insert_new` that follows it. An exact node's key goes into the slot's `hash` field, and its `key` field gets a mark bit, `kExact` (bit 31), instead of a position. Nothing is pushed to `keys_`. A hit is then just the value compare plus the mark. I detect the method with a `requires` check, so languages without it keep the old path unchanged. I prefer this to widening slots to hold a small node inline: the slot stays the same size, and the key already doubles as a good hash once `home` spreads it multiplicatively.

Mixing the two kinds creates edge cases. An exact value and an ordinary hash can coincide numerically. So the exact probe must accept only marked slots, and the hash probe must skip marked slots. Without that skip it would index `keys_` with a marked field, which is far out of range. Skipping is also correct, because a node without an exact key can never equal one that has one, given that `key_of` is deterministic. `kEmpty` also has bit 31 set, but every probe tests for empty before testing the mark, so that stays sound. Positions in `keys_` must stay below 2^31 to avoid looking marked. With 32-bit slot indices and a 3/4 load factor that seems fine, but I should keep it in mind.

Since `keys_.size()` no longer counts the entries, I add `size_` and base the growth check on it. I also factor the linear-probe placement into `place`, which both insertion and `grow` use. I add a `find(node)` overload that computes the key itself. `snapshot_lookup` in the e-graph switches to it. Any other caller of `find` or `insert_new` that passes a raw hash probably still needs a look, since the signature now takes a `Key`. The table is still never iterated, so ordering is unaffected.

On the language side, `DetectorTerm::exact_key` packs the kind and up to two child ids below 2^28 and returns zero for leaves, lists, and arity above two. Those fall back to hashing. That injectivity is what correctness rests on: a collision would silently merge distinct nodes.

Tests should cover a language with no `exact_key`, which must behave as before. They should cover exact nodes found after insertion, and re-inserting one must return the first id and `false`. Mixed tables are needed, ideally with a non-exact node whose hash is forced equal to some stored exact key, to check the mark-skip in both directions. Growth across many inserts of both kinds must keep every entry findable. A node with child ids at or above 2^28 must take the hashed path and still be found.